Copytrans can only draw a frame in one piece, from top to bottom. Other effects, such as the add combiner and the tile effects, can now be drawn band by band, a range of rows at a time. Copytrans cannot, so a frame that uses it cannot be split into bands. Copytrans should also support being drawn by row range. Drawing every band should give exactly the same pixels as the existing one-piece render, for every weight, rectangle and picture depth. The existing render entry point should keep working as it does now.

Today Copytrans_render does all of its work in one call. It reads the weighted params, turns elapsed time into t and a weight, and asks copy_rectangle for the block, returning early if there is none. It then rejects the depth pairs it cannot handle with fatal_error, and quietly does nothing unless the source is CLUT and the destination is truecolor. If the weight is not exactly 1 it scales the palette into a local 256-entry array, and it hands the whole block to add_colours. None of this can be stopped partway and resumed for a row range. That is what a band pass needs: a begin step that sets pass->rows and pass->height, then calls of rows(pass, first, end).

I will split the work into a per-frame setup and a per-row-range draw. The setup, copytrans_frame, does everything the render did before drawing: the same checks, the same fatal messages, and the same palette choice. It also records the block, the source pointer at the block's top-left (sy, sx), both widths, and the destination base. It returns false when nothing is to be drawn. The draw, copytrans_rows, clamps [first, end) to [dy, dy + h) and calls add_colour_row for each row left. Copytrans_render then becomes setup plus rows(0, dy + h). Copytrans_begin does the same setup into the pass's band data and sets pass->height to dy + h. Bands start at row 0, so the rows above dy are simply empty bands.

I could instead keep add_colours and pass it a block cut to each band. That would mean either re-running copy_rectangle and scale_palette for every band, or building a sub-block and shifting sy by hand. Doing the setup once per frame and keeping only the per-row step keeps the scaling cost where it was. It also makes the band path and the one-piece path share one loop, so they cannot drift apart. After this add_colours may have no callers left in this file, and I still need to check whether it is used elsewhere.

The scaled palette has to live in the band data itself, not on the stack of Copytrans_begin, because table points into it. So the scaled table is a member of the struct, and nothing may copy that struct after setup. band_data hands back a reference, so that holds. The struct carries 256 words of palette, so I need to confirm that start_band_data has room for it.

There are several edge cases. copy_rectangle failing, an empty block (w or h not positive), and an unsupported depth pair all make the setup return false. In that case Copytrans_begin still returns true but leaves rows and height unset. I need to check that start_band_data clears those fields so that an unset pass draws nothing. The fatal errors for TRUE to TRUE and 8bit to 8bit fire in both paths, as before. A band boundary that falls inside the block, or bands that lie wholly above or below it, must work through the max/min clamp alone.

Copytrans_begin probably needs a declaration next to Copytrans_render and an entry wherever the other effects' begin functions are registered. A test should draw the same frames two ways: once through Copytrans_render, and once through Copytrans_begin followed by rows over bands whose edges do not line up with dy. The outputs must match exactly. It should cover weight 1, where the palette is used directly, a fractional weight, a block clipped by the picture edge, and a frame where copy_rectangle gives nothing.